Three places each carry their own copy of the same UTF-16 to UTF-8 loop: the SQLite helpers, the flat file writer and this SQL writer. One shared encoder should serve them all, so every path writes the same bytes, with unpaired surrogates as U+FFFD. The SQL writer must stop depending on the helper being retired.

Today AppendPlainText copies ASCII with TextScan::CopyAscii16, stopping at a quote, and returns false if it hit one. Otherwise it collects the run of units at or above 0x80 and hands that run to an EncodeUtf8 helper. The EncodeUtf8 copies in the SQLite code and the flat file writer are being replaced by Utf8::Encode in UUtf8Encode.h, so this call has to change too. I cannot use Utf8::Encode on the whole text here, because this loop has to stop at a quote and reject it. So I keep the outer loop and encode the non-ASCII run in place with Utf8::EncodeNonAscii, which takes p by reference and advances it past what it consumes. That also drops the separate run pointer and the QStringView.

EncodeNonAscii is given the real end of the text instead of the end of the run. I expect this to give the same result, because a low surrogate is itself at or above 0x80 and so was always inside the run. The header needs including here. Tests should cover mixed ASCII and non-ASCII text, surrogate pairs, a lone high surrogate before ASCII and at the end of the text, and a quote that still returns false. They should also check that the output matches what Qt's UTF-8 encoder writes.